The error messages the graphics code throws, such as "Unknown picture format", "Cannot open file …", "Cannot write the picture: …" and the out-of-memory message for a bitmap, are hard-coded English strings. They reach users through EInvalidGraphic and show up untranslated in localized builds, while other parts of the application are being made translatable. These messages should go through the project's translation mechanism under a "graphics" context, so translators can pick them up and users see them in their own language. The wording and the substituted values such as file names, dimensions and writer errors should stay as they are.

Today the graphics file builds every EInvalidGraphic message from an English literal. Decode throws a fixed "Unknown picture format". Encode formats "Cannot write the picture: %s" with the writer's error string. TGraphic::LoadFromFile and TPicture::LoadFromFile each format "Cannot open file \"%s\"" with the file name, and TBitmap::Reallocate formats the bitmap out-of-memory message with the width and height. None of these go through translation, so the translation tooling never extracts them and the user always sees English.

The fix is small because Format already takes a pattern and a list of arguments. I keep each pattern exactly as it is, wrap it in Translate("graphics", …), and include core/Translation.h. The same approach is being applied to the core, pdf and pages code, each with its own context, so "graphics" keeps these strings grouped for translators. I prefer this to concatenating fragments, which is what the older file code in other modules did. A translator needs the whole sentence with its %s or %d placeholders so the word order can change. Every string here is a literal at its call site, so I don't need the QT_TRANSLATE_NOOP constants that SafeFile and RLStream use for patterns passed through a Fail helper. The extractor should find the Translate calls directly, though it's worth confirming that the lupdate setup treats Translate as a translation function.

One edge case is the "Cannot open file" pattern. It appears twice, in TGraphic and TPicture, with the same text and context, so it becomes a single translation entry, which is what I want. Because the arguments are substituted after translation, a translated pattern has to keep the same number and kind of placeholders. That matters most for the two %d values in the bitmap message. Behaviour with no translation installed should be identical, because Translate presumably returns the source text. The call sites are the same as before, and the Reallocate throw just gets braces-free multiline formatting.

A test should run without a translator loaded and check that the exception text matches the old English exactly. That covers a missing file name, an unsupported picture format, and an oversized bitmap reporting its dimensions. If the test setup allows installing a stub translator, it should also confirm that a "graphics" context entry replaces the message while keeping the file name intact.